The Writer host tests can start velorin-writer only with the environment they inherit plus two fixed variables, and they can only end it by sending a signal and blocking until it exits. So a test cannot give the host its own settings through the environment, and it cannot check a host that should quit by itself without risking a hang. Tests should be able to pass extra environment entries and wait, up to a set time, for the host to exit on its own.

Today the HostProcess constructor builds the argument list, copies `environ`, appends VELORIN_FAKE_ADDIN_LOG and QT_QPA_PLATFORM, and starts the host. Stop sends a signal and then calls a blocking `waitpid`. A test that expects the host to end without a signal has no good option. Calling Stop would kill the host and hide how it actually ended. A blocking wait would hang the test if the host never exits. I will add an optional list of "NAME=value" entries to the constructor, defaulting to empty so existing callers keep working. I will put these entries at the front of the environment. The reason is that `getenv` takes the first match, so an entry placed in front overrides both the inherited variables and the two fixed ones. I will note this in a comment, because appending them would look natural and would silently fail to override anything.

For waiting, I will poll `waitpid` with WNOHANG, sleeping 50 ms between tries, until a steady_clock deadline passes. I prefer this to a signal-based timeout because it keeps the helper self-contained. If the host exits, the method clears `pid_` and returns the status encoded the same way Stop does: the exit code, or 128 plus the signal. If it times out, it returns std::nullopt and leaves `pid_` set, so Stop or the destructor can still reap the host. If no process is running (`pid_ <= 0`), it returns nullopt straight away. The source file probably needs `<thread>` for the sleep, and the header needs `<optional>`. A test should cover two cases: a host that quits by itself, where the wait returns its status, and a host that is still running, where a short timeout returns nullopt and a later Stop still works.